In the date field, pressing or holding Up, Down, Page Up or Page Down sometimes moves the date by two steps for a single press or repeat. Each press, and each auto-repeat while the key is held, should move exactly one step, and Page Up/Down should move ten.

Right now DateTyping::key handles Up, Down, Page Up and Page Down by returning false when readyToStep() is true. That passes the event through to the spin box's own key handling. When readyToStep() is false it calls done() instead. The spin box's handling can step twice on a repeat that the platform flags, so holding a key skips values. Rather than trying to filter or reshape the event before the spin box sees it, I'll take stepping over myself. When readyToStep() holds, I call m_box.stepBy directly: positive for Up and Page Up, negative for Down and Page Down, magnitude 10 for the page keys and 1 otherwise. Then I return done() in every case, so the event is consumed and never reaches the spin box's handler.

The step size of 10 for Page Up and Page Down is a choice I'm making here; whether it matches what the spin box did before still needs a look. A test should send single presses and auto-repeat events for each of the four keys and check that the value moves exactly by 1 or 10 each time. It should also check that nothing steps when readyToStep() is false.